When a cut starts at a key frame, the sound just before the first picture is never read. The file may store those audio frames before that key frame, so a join may lack the frames it needs. Reads should start early enough to supply that sound.

Today readLoop seeks with mediaSeekBefore straight to m_span.begin_us. In many files the audio frames belonging just before the first picture are stored before the key frame at the begin, so they never reach the splicer. The join code needs several frames of the previous sound to decode and re-encode from, and it checks that there are at least three frames on each side. Without them a join has too few frames and gives up as incompatible. I will seek to a point a fixed lead earlier, 200 ms, enough for three AAC frames and more. I clamp it at zero so a cut near the start never seeks to a negative time.

I prefer a fixed lead to computing the exact audio offset per file: it is simple and costs only a few extra packets read. Those extra packets must not be written before the begin. The splicer's trimming should already drop them, but that needs a look. The splicer also now picks where the next stretch's sound takes over, and it can retry earlier start frames. A test should cut at a key frame where audio precedes it and check that the join still succeeds, and that a begin under 200 ms seeks to zero.